In paced mode, the target simulator's output finishes later than the configured baud rate implies, because the timer that paces the last slice wakes tens of microseconds late. The host waits on that end of each answer, so floor benchmarks come out slow. Output should end on time without callers having to tune the line thread's timer slack.

Today Send writes each output in slices and, before every slice, calls Sleep(due - Clock::now()), which is a ppoll on the wake pipe with a timeout. A timer-based wait like that wakes late by tens of microseconds, and for the final slice that lateness becomes how long the host waits. The benchmark works around this with a StartTarget helper that sets PR_SET_TIMERSLACK to 1 around constructing the TargetSim. That only narrows timer slack, it does not remove wakeup latency, and it ties simulator timing to a helper in one caller.

I mean to wait out only the last slice exactly. A new SleepExactly(due) first does an ordinary Sleep until 80 microseconds before due, then spins on Clock::now() until due. It returns false if stopping_ is set during the spin, so shutdown still breaks the loop. If Sleep's own wait ends early because of the wake pipe, the false result passes through as before. Middle slices keep plain Sleep, because their exact timing matters less and spinning on them would waste CPU. If due is already past, Sleep gets a non-positive duration, which it probably handles already, and the spin does not run. The bench drops StartTarget along with its prctl and unistd includes and builds TargetSim directly. I also note in the header that the pty is not read while an output goes out. A test should check that paced upload time matches the baud rate and that stopping during the spin returns promptly.